The history page test file, along with a few UI sources, does not match the project's current formatting style. One-line function bodies sit on a single line next to the signature, and several long expressions are wrapped in a way the formatter no longer produces. Running the formatter over the tree gives noisy, unrelated churn in these files, which clutters reviews and makes real changes harder to see. The files should be brought in line with the formatter's output so that later edits produce clean, minimal diffs. Behaviour and test coverage must not change.

In the test file, the helpers Second and March in the anonymous namespace are written with their bodies on the same line as the signature. Three other spots are wrapped differently from the formatter's current output. One is the data row "two intervals" with its QList<int> of second/value pairs. Another is the QCOMPARE that checks each shown chart value against std::min of the day series value and 21. The third is the QCOMPARE of LoadedDate against EncodeDate built from today's year, month and day. The same pattern shows up in TDateEditBox::Value and SetValue and in THistoryChart::PointCount, which are single-line bodies, and in the chained addSecs/toMSecsSinceEpoch call in ShowPage. The cause is only style drift, probably a config that no longer allows short functions on a single line and now aligns chained calls and list literals.

I'd rather run the formatter than re-wrap by hand. Hand edits would only drift again. Accepting the tool's output means the next formatting pass is a no-op. For the "two intervals" row, the formatter pads the list into aligned columns so the two rows of pairs line up. I keep the element order exactly as it is, because the test reads them as (second, value) pairs and any reordering would change the data. The long QCOMPARE now fits on one line, and the EncodeDate call moves under the QCOMPARE's first argument.

Nothing semantic should change: the same tokens in the same order, with only whitespace and line breaks moved. The other source files that drifted need the same treatment in the same pass. Formatting has to stay in a separate change from any logic change. To confirm, I'd rebuild and rerun the existing history page tests. I'd also check that a second formatter pass leaves every touched file unchanged.